When the library is built as a shared library, the public interface classes, the result-code and error-code text functions, and the KivoException type are not visible to client code. This is most likely on Windows, or with hidden default symbol visibility. Applications then fail to link against them, or cannot catch the exception reliably. Every public class and function should be usable from outside the shared library.

At present this header declares returnValue2Str, errorCode2Str and KivoException with no visibility or dllexport/dllimport annotation. The interface classes, from SystemInfo and IoControl through to MotionControl and RpcClient, have none either. In a shared build with hidden visibility, or on MSVC, these symbols probably do not get exported. Clients then hit unresolved symbols. For an exception type the problem is worse: its typeinfo can differ across the library boundary, so a catch of KivoException in client code might not match what the library throws.

I plan to put the one export macro, ZARN_API, from zarn/export.h on every public class and free function. A per-file or linker-script approach would need upkeep in more than one place. I need to check that export.h defines the macro correctly for static, building and consuming builds. KivoException's inline constructors take the class's annotation too. A test should link a separate executable against the shared library, catch a thrown KivoException, and call both string functions.